Applying a pending transformation to a layer currently clears the layer's transformation and moves its position even when building the transformed pixels fails, for example on a memory shortage. That loses the user's work. The layer and its pending transformation should stay untouched unless the result is fully built. When the layer's pixels are replaced, the old pixels should be handed back to the caller so undo can keep in step.

Today TLayerItem::ValidateTransform works on FBitmap and FMask in place. A TFinish guard sets Pos to the bounds' top-left and calls ClearTransform in its destructor, so an exception from Scale or TransformBitmapAndMask still drops the transformation and leaves half-changed pixels. I want to build the result in a separate TLayerItem from copies of the bitmap and mask, and swap it in only once it succeeds. The transform call itself should also get its own copy of the transformation, not the layer's live one. CopyTransformation already does exactly that job, but it sits in an anonymous namespace in another file. So I move it into this file, next to the transformation classes, and declare it in the header, which then needs <memory>.

The copy checks for TProjectiveTransformation and otherwise falls back to TAffineTransformation. It sets SrcRect before Assign. The new ValidateTransform overload returns whether pixels were replaced and hands back the old ones, and ApplyLayerTransform uses that for KeepInStep. A test should check that a failed apply leaves the pixels and the pending transformation as they were. It should also check that a projective transformation copies as projective and keeps its source rectangle.